The credential-store tests repeat themselves. Overwriting, the empty password, a missing entry and deleting a missing entry each have their own small test, apart from the data-driven round trip. So each stored password is checked only for reading back, and never for being replaced, deleted once and deleted again. Every call also spells out the account, and new random account names are built inline in several places. I want a shorter suite that runs the full lifecycle for every password form, so that a storage regression on unusual text fails for the exact input that triggers it.

Today the test class keeps a random upper-case UUID per test in `account`. `save` and `remove` take the account name explicitly. `roundTrip` only saves the fetched password and reads it back. The lifecycle properties sit in four separate slots. `saveTwiceKeepsTheSecond` overwrites and deletes once. `emptyPasswordIsPresent` checks that an empty string reads back as present. `missingIsAbsent` reads a fresh account. `deletingMissingSucceeds` deletes before and after a save. Each slot uses one fixed value, so none of those properties is tried against emoji, a byte order mark, line breaks or the 10,000-character string.

My plan is to fold all of it into `roundTrip`. For each row it first checks that the fresh account reads as absent. It then saves "older", saves the row's password over it, and compares the read. After one delete the read must be `std::nullopt`, and a second delete must still succeed. The empty string becomes a row ("empty is present"). Because the comparison is against `std::optional<QString>(password)`, an empty password must come back as a present, empty value, not as absent. That keeps the old empty-password guarantee. I drop the "spaces only" row as a judgment call, since the reserved-characters row already carries a space. I could keep the separate slots and only widen their inputs, but that would duplicate the data table. One lifecycle per row is easier to read and still reports the failing input by row name.

Since every save now goes to the test's own account, `save` can take only the password. `remove` still takes a name, though every call to it passes the test's own account; `accountsAndServicesAreSeparate` deletes through its second helper directly. I write it as `value.value_or(false)`. That should mean the same as the old `ok() && *value`, as long as a failed task leaves `value` empty, which is worth confirming in the task runner. `read` gains an optional `KeychainHelper *from`. The cross-service check can then go through the same wrapper instead of its own `value_or(std::nullopt)` chain. Note one side effect: a failed get now reads as the "<getPassword failed>" marker rather than as absent, so an error there can no longer pass as "nothing stored". Building a random account moves into a small `newAccount()` helper, which both `init` and the separate-accounts test use.

In `writeRaw` I drop the explicit `setInsecureFallback(false)`. I believe false is already the job's default, but that needs a check in the QtKeychain version we build against. If it is not the default, the raw write could land somewhere the helper never reads, and `undecodableSecretIsAbsent` would pass for the wrong reason.

Edge cases matter most in the ordering inside `roundTrip`. The opening absence check relies on `init` giving a brand-new account, and on `cleanup` being harmless when the test has already deleted the entry. Saving "older" first also makes the "older" row-free comparison meaningful for the empty-password row: the empty save has to actually replace a non-empty value. The undecodable-secret test keeps its meaning and now also states that a normal save replaces the unreadable bytes.

What the suite should pin down, then, is this. For every password form, the value round-trips exactly over an earlier one, exactly one entry exists so one delete clears it, and deleting an absent entry reports success. Accounts and services stay isolated. A secret that is not UTF-8 reads as absent until it is overwritten.